The screenshot test only checks pictures of the project's own cartridges. Pictures taken from the shared test-ROM collection, such as those for the new VRC2/VRC4 boards, should be checked as well. Where that collection isn't checked out, the test should skip those pictures rather than fail.

The screenshot test reads every recorded picture and, for each one, asserts that the cartridge image exists before running it and comparing the frame hash. Its name, OwnPicturesMatchTheirRecordedHashes, reflects that it has only covered the project's own cartridges. Now that the Konami VRC2/VRC4 boards are in the board table, I want pictures of ROMs from the shared test-ROM set listed too. That set is optional, though. With the current ASSERT_TRUE on fs::exists(image), a checkout without it would fail the whole test.

So I rename the test to PicturesMatchTheirRecordedHashes. Before the existence assert, any picture whose cartridge path starts with "test-roms/" is skipped when the SHARED_TEST_ROMS directory is absent. The skip prints one line saying which picture was skipped and why, then moves on with continue. This is better than GTEST_SKIP, which would stop the remaining own-cartridge checks. A missing file inside a present shared set still fails the assert, as it should. SHARED_TEST_ROMS probably needs defining in the build, and that still needs a look.